On a small screen, the Italian instrument setup dialog (opened from the Setup menu) shows its "Suono del PC" sound box as "Nessun", with the drop-down arrow painted over the last letter. Other longer items in that box would be cut off too. The caption fitting that already widens labels, check boxes and buttons does not help combo boxes. Every combo box should show its longest item whole in the field beside the arrow. Where there is no room to grow, it should shrink its font as captions do, so Italian users can read what they chose.

The caption fitting in the module controls works per control. `captionWidth` reports how wide a control's one-line caption needs to be, and `widenIntoRoom` then grows the control into free space, keeping clear of neighbours with a 3-pixel gap. If there is still not enough room, the font shrinks. For anything it does not recognise, `captionWidth` returns 0. A QComboBox falls into that case, so its items are never measured. That is why "Nessuno" is clipped in the Italian sound box.

My plan is to teach `captionWidth` about combo boxes. The need is the widest item text in the box's font, plus 2 pixels because the item sits a pixel inside the edit field at each end. To that I add everything outside the field: the box width minus the width of SC_ComboBoxEditField from the style. A box with no items, or only empty items, returns 0 and is left alone. I ask the style for the field rather than guessing an arrow width, so the measure matches what is painted on each platform.

Growing needs one more change. Left-aligned captions grow only to the right so the text stays put. A combo box has no caption to keep in place, so when the room on its right runs out it should also take room on its left. Only after both sides are used up does the existing font reduction step in.

I'll pin this down two ways.

The unit test builds boxes 6 pixels too narrow for "Nessuno", sized from a probe box's field so it holds under any style. It covers four cases:
- a box hemmed between a label and a button, which should grow left into its 8-pixel gap without touching either neighbour and keep its font;
- a box with free room on its right, which stays at x = 10 with its font;
- a box squeezed between two buttons, which stays between them;
- a box that already fits, which is left unchanged.

The desktop test drives the real dialog. It opens it through the menu bar with the X pointer in Italian, with an assertion that xinput is available. It waits for the framed modal and runs the existing window check. Then it asserts that the painted text clipped to the field is exactly "Nessuno", and that every item plus 2 pixels fits the field width. Finally it clicks Annulla. If the script stalls, it rejects the dialog so the test cannot hang. The test needs the dialog's header, QComboBox and the style-option includes.